The test helper that runs the site program can only kill it from its destructor, and the exit status is thrown away. A test that needs to stop the server and check that it shut down cleanly has to drive its own QProcess by hand instead. The helper should let a test stop the program and learn how it exited.

Today SiteProgram's destructor sends SIGTERM through ::kill on the process id when the process is still running, waits up to 10000 ms, and discards the result. TestSite::program needs a clean shutdown with exit code 0, so it starts its own QProcess. It also copies the stdout parsing to pull out "site-host", which is probably what SiteProgram::start already does to fill siteHost. I want a stop() that calls QProcess::terminate(), which sends SIGTERM on Unix, and waits up to 10000 ms. It returns the exit code, or -1 when the wait times out or the exit is not a NormalExit. That way the test can write a single QCOMPARE against 0.

The destructor can then call stop() and ignore its return value. Going through terminate() rather than ::kill means the code no longer needs a pid_t cast. One edge case: a program that exits on its own with code -1 has its exit code reported as 255, so it does not look the same as a failure, and it still fails tests that expect 0. If the process is already stopped, stop() still calls terminate and waitForFinished, and then returns -1, since waitForFinished returns false for a process that has already finished. The test should pin down that the program really exits with 0 on SIGTERM and still writes its journal with mode 0600.